Goods look-ups manage their own database connection apart from the rest of storage. They keep a private GUI-thread connection with its own statement cache. They stat the file to notice when it has been replaced and have their own list of error codes after which the connection is dropped. Every other thread opens and closes a fresh connection for each query. Index creation reports failure as a bool plus an optional message string. Goods queries should use the same per-thread connection and result reporting as other storage code. The search cache must stay correct when that connection itself writes goods.

Today `selectRows` has two paths. On the GUI thread it goes through the `GoodsLookup` singleton. That singleton compares a `FileIdentity` (path, device, inode from `stat`) to decide whether "pos.db" has been replaced, and keeps prepared statements in a `QHash`. It binds arguments by hand in `bindAll`, resets after every query so the read lock is not held, and closes everything when `connectionIsSpoilt` matches one of NOTADB, CORRUPT, IOERR, CANTOPEN or NOMEM. On any other thread it calls `openPosDbConnection`, prepares, steps and closes for every query. All of this repeats what a shared connection layer should own. The writer side is moving onto that layer too: goods sync now hands a connection object to its hook, and its row writer lives elsewhere. Keeping a private raw `sqlite3*` here would leave two unrelated caches of the same file.

I will take the calling thread's connection from `posDbConnection()` and use its `cached` statements. I will not keep the GUI-only singleton and merely swap its internals. The reopen-on-replacement check, the spoilt-connection handling and the statement lifetime then live in one place. The other-thread path also stops paying a full open for each look-up. `closeGoodsLookups` becomes a call to `closePosDbConnection`. `goodsLookupConnection` returns the handle of `currentPosDbConnection()`, or null when there is none, so existing callers still get a raw pointer.

The subtle part is the search-text cache. Today it is reloaded only when `PRAGMA data_version` changes. That pragma does not change for writes made on the same connection. That was harmless while the look-up connection never wrote. Once look-ups share the thread's connection with writers, a goods sync on that thread would leave the search stale. So the cache will also record the connection's `totalChanges()` and reload when it differs. I will also record a generation number. After the connection is reopened on a new file, the fresh connection's data_version and change count could coincide with the old values. The generation tells them apart. The cache stays a single static, meant for the GUI thread's connection as before. `findInSearchTexts` is probably only reached from there, but I want to confirm that.

Statement lifetime matters for locks. The data_version statement sits in its own scope so it is released before the rows query runs. The index check in `createGoodsIndexes` is scoped the same way before the `DELETE_DUPLICATE_GOODS` exec. I am assuming a statement wrapper resets on destruction; I need to check that. A failure in `selectRows` is logged and leaves the rows already read, as it did before. If the connection does not open, the open is what logs the failure.

`createGoodsIndexes` and `ensureGoodsIndexes` will take the connection and return a result value instead of a bool and `QString *error`. A failure keeps its context: the index name, "POS_ITEM" or "sqlite_master". The logging is unchanged, and the transaction is still begun immediate so no writer can slip a duplicate in between the clean-up and the unique index. Every caller of these two functions has to be updated to the new signatures. The local helpers `bindAll`, `readRows` and the old `logFailure` drop out here, and so does the use of `rowToObject`; I need to check nothing else still uses them.

Tests should pin these cases down:
- A search finds an item inserted on the same thread's connection right after an earlier search.
- After "pos.db" is replaced by another file, look-ups see the new file's goods.
- A look-up from a non-GUI thread returns rows.
- `ensureGoodsIndexes` on a table with duplicate IDs keeps the highest rowid per ID.
- When `ensureGoodsIndexes` fails, the result text names the step that failed.